In the polar axis and equator diagram, the Q and Q' labels are badly placed when the latitude is at or near the equator. Q sits straight above or below the Z letter, sharing its column and crowding it. Q' lands below the nadir and can run past the bottom edge of the window. Near the equator these labels should stand clearly beside the zenith and nadir letters, and every label should stay inside the window.

Right now drawpq places each frame and pole label through showAt at a point worked out from the circle's centre, the radius and the latitude's sine and cosine. showAt sizes the label to its caption and sets its left and top exactly where it is told. At the equator the sine is zero, so lblQ's left comes out at j2 − 60, the same column as the zenith letter. Its top is the circle top minus an offset, which puts it on top of Z. lblQ2 ends up below the circle, next to the nadir letter, and that spot can lie beyond the window's bottom edge. The test currently pins these old spots: {6240, 1870} for the calculator view and {7740, 3150} for the great-circle view.

I'll fix this in two steps. First, showAt clamps left and top to the form's size in twips, minus the label's own size, so no label can leave the window. Second, after placement, I check whether lblQ overlaps lblZ horizontally and lblQ2 overlaps lblNa. When one does, I move it beside that letter, level with it and 60 twips away. Q goes right when l ≥ 0, and Q' goes right when l < 0, so each stays on its own side of the meridian. Tuning the formula offsets again would not help, because at zero latitude the sine term vanishes whatever the constants. Testing for horizontal overlap keeps the 30° rows unchanged.

The test should expect Q at Z's right edge plus 60 and at Z's top, giving 6445, 2040 and 7945, 3320. It should also assert that lblQ2's bottom is no lower than window().heightTwips() in every row.